Import errors are reported to the host from several layers: some at the point of failure, some by callers, and cancellation is filtered by hand in many places. This makes double or missing reports easy. Each failure should be reported exactly once where it arises, and a host-requested cancel should never be reported as an error.

Today the error-reporting duties are split. RenderPlainText returns bare kErrRead or kErrMemory, and ReadExtension wraps them in Fail. BuildPicture, the two Report helpers and FinishDocument each check CheckImportStatus or library codes themselves and skip kErrCancelled before calling ReportFilterError or Fail. RunImport calls ReportFilterError directly. That leaves the rule "report once, never report a cancel" in too many places. I want it to live in one spot. Fail is probably that spot, and CheckImportStatus probably needs to report through it as well. I still need to confirm that both handle kErrCancelled quietly before I drop the filters.

So RenderPlainText calls Fail on its own read and allocation failures. ReadExtension, BuildPicture and the Report helpers pass the status straight through. RunImport and FinishDocument route everything through Fail. The FinishDocument close path can then take Fail's return value as its code.

The risk is a failure that is now reported twice, or one that is no longer reported at all. Tests should cover three things. A plain-text read failure, a status error seen during sub-blocks, and a close failure should each produce exactly one report. A cancel should produce none and still return kErrCancelled.